When the radio's serial line is changed during a connection (for example, a configuration write that moves the radio and the PC port to a new baud rate), a reconnect after the port is lost goes back to the line first chosen. It should come back at the line the radio was last moved to. Otherwise the reconnected link cannot talk to the radio.

Today the transport keeps no record of the line it is running at. SetUpLine applies the chosen settings when the port opens. ApplyLine pushes new settings straight to the port and returns only a bool. So once the port is lost, the session can only reopen with port_.line, the choice made at connect time. A configuration write that moved the baud rate is forgotten. I'll have the transport remember the last line it successfully set up or applied, guarded by mutex_ (ApplyLine already holds ioMutex_ for the port call). It is exposed through a const accessor that still answers after the port is gone. Reading the line back from the port at loss time would not work, because the port is already dead by then.

On the session side, PortLost captures the line to return to. In boot-code mode the transport's last line is the boot code's, so there it uses savedLine_, the application's line, instead. Reconnect consumes that captured line once and overrides choice.line with it. The test moves the line to 19200, unplugs, replugs, reconnects, and checks that ReadLine reports 19200.